The end-to-end tests for the data center node each keep their own private copies of the same small helpers: turning bytes into hex, pulling the hex payload out of the command-line client's output, building the path to the node's station file, and finding today's log file. The copies have already drifted, with upper- and lowercase digits and spaced and unspaced forms. Checks in different suites therefore disagree on what the "same" answer looks like, and any fix has to be made several times. The suites should share one set of these helpers so that every test formats and locates things the same way.

This commands suite defines three helpers of its own. `Hex` writes uppercase digit pairs separated by single spaces. `PayloadHex` finds the "\npayload: " line in the client output, keeps only the hex digits after it, and regroups them into spaced pairs. If that line is missing it returns "<no payload line>". `StoredFile` reads `StationInfo.conf` from the node's work directory. Several tests also build today's log path by hand from `LogDir()` and `TodayLogName()`. The other suites repeat the same ideas in different forms. The station-saves suite uses a lowercase, unspaced `Hex` and strips spaces and newlines out of the `--quiet` output. The transcript suite uses an uppercase, unspaced `Hex`. The crash-safety suite has its own `StationFile`, and the hostile suite its own `DayLogName`.

The drift is the real problem. Each suite's comparisons only hold because both sides happen to use that suite's local format. A check in one suite cannot borrow the other suite's expected string. When the client's layout changes, each parser has to be fixed separately. I want one canonical hex form in the shared e2e library, `e2e::Hex`, plus the readers that produce that form from client output: `e2e::PayloadHex` for the normal layout and `e2e::HexDump` for the quiet one. On `NodeProcess` I add `StationFile()` and `Log()` so the paths are derived in one place, and I move `DayLogName` next to them.

In this file the canonical form should be the one the file already uses: uppercase, space-separated pairs. The literal expectations are written in that form, such as "0A 09 08 B8 17 10 28 18 80 F1 04", "28 07" and "0A 00". Keeping them untouched is the best evidence that the shared helpers behave as the local ones did. The shared `PayloadHex` must keep two behaviours. An empty payload must return "", since the empty-list, missing-history and corrupt-file tests assert exactly that. A missing payload line must still give a clearly wrong sentinel rather than "". Otherwise a client that printed no payload at all would look like an empty answer.

Hex strings also go back into the client as arguments to `call 10001`. This file passes spaced uppercase and the station-saves suite used to pass unspaced lowercase. After this change both send the shared form, so the client's parser must accept spaced pairs. It already does here, but for the other suite that still needs a look. The transcript suite's "stored file" section will now print in the shared form. If any recorded expectation depends on the old unspaced text, it probably needs updating in the same step.

The inline replacements are mechanical. `StoredFile(node)` becomes `e2e::ReadFile(node.StationFile())`. The hand-built log path becomes `node.Log()`, which should read the same today's-log file and so keeps the small risk of a midnight rollover during a test. `<cctype>` is no longer needed here once `PayloadHex` moves out, and `<ctime>` leaves the hostile suite with `DayLogName`.

No new test is needed. The existing assertions are the check. The eleven-byte robot-info answer, the round trip of `TwoPoses()` through 10001 and 10002, the byte-exact station file contents, and the log lines about missing or empty history files and failed saves should all pass unchanged on the shared helpers. If the shared `Hex` and `PayloadHex` ever differed in case or spacing, the round-trip equalities would fail and point straight at it.